The bare range with no start or end, which prints as ":", is special-cased separately in both the plain model text printer and the LaTeX printer. Both printers should get this text from the same shared leaf lookup, so that they cannot drift apart.

Right now `modelText` and `latexText` each first ask `sharedLeafText` for leaf nodes such as `NODE_TIME`. Each then repeats its own check: a `NODE_RANGE` with neither left nor right child returns ":". That duplicated check is the only reason both functions fetch `right` at all. If one copy is ever edited and the other is not, the two outputs diverge. The empty range is really a leaf, because it has no operands, so it belongs in `sharedLeafText` beside the other shared leaves.

I'll add a `NODE_RANGE` case to `sharedLeafText`. It returns false when either child is present, so a real range falls through to the usual handling in each printer. When both children are absent it writes ":" and returns true. Then I can drop the inline checks and the now-unused `right` locals in both functions. `left` is still declared in both, and I should check whether later code still uses it. A test should confirm that both printers emit ":" for the empty range and that a range with one or both ends still prints as before.